When a template with a background picture is printed, the spooled job should carry the picture's original JPEG unchanged, byte for byte. It should not be a decoded and recompressed copy, which makes jobs larger and costs quality on every print. Separately, if a CUPS queue refuses a job, the caller must get a print error that says the printer did not accept the job, not a silent "printed". Both behaviours need end-to-end coverage so they stay fixed. The rest of the output must stay intact: text must still be extractable and the picture must still render.

Today the print job's DrawImage takes the destination rectangle, the decoded QImage and a span of JPEG bytes, but it ignores the span and only stretch-draws the image on the canvas. Whatever Qt does with that QImage when it writes the output decides how the background ends up in the file. It is probably recompressed or stored raw, and in neither case is it the JPEG the template holds. Printing also goes straight through a QPrinter that targets the device. A refusal is only noticed if painter_.end() fails or printerState() reports Error, and it is unclear that a CUPS queue that rejects the job shows up there at all.

I want every job to render into a PDF file first. DrawImage will keep the JPEG bytes of each picture it draws that comes with them, alongside the image's width and height, so that the finished PDF can have its image stream replaced with those exact bytes. For a CUPS printer, that file is then handed to the queue through the CUPS API, so the queue's answer is visible and can be turned into a PrintError. The alternative the code suggests is to keep printing to the device and trust printerState(). That leaves no hook for swapping the image stream and no reliable signal of a refusal, so I am not taking it.

The end-to-end test file needs two new tests and one small cleanup. Its shell helper is called Run, which is a very generic name. I will rename it to Shell so it describes what it does (popen with stderr discarded) and cannot collide with other names in scope. Its callers in Words and Raster follow the rename.

The first test builds the standard form with IsPrintBack set. It fills a 320×144 RGB buffer with a non-uniform pattern, so the encoder has real content to compress, and sets it on the template as a JPEG at quality 85. It then prints to PDF and runs pdfimages -j into a temporary directory. img-000.jpg must exist and must equal Picture.JpegBytes() exactly. That equality is the whole point: any re-encode would fail it. Splicing streams is exactly where a file can get corrupted, so the test also checks the file around the image. The payee text must still read "ACME-贸易-Ltd", and a 50 dpi raster must show ink in the box {1, 80, 199, 89}, which proves the spliced stream still decodes.

The second test first asserts that a queue named "PDF-Rejecting" exists, so that a missing setup shows up as a clear failure rather than passing vacuously. It lays out the form for that queue and calls PrintTemplate. If no exception is thrown, it fails with a message saying the refused job was reported as printed. If a PrintError is thrown, its text must contain "did not accept the print job", so the caller sees a refusal and not some unrelated error. The job class also has to remove its temporary file both when the painter cannot begin and after handing the file off, and I still need to check that the abort path cleans up as well.